When a bar chart has more categories than it can draw, neighbouring categories are merged into one bar showing their largest value. Each bar is still labelled with only its first category, so readers take the bar's value to belong to that one category. Each bar should be labelled with the range of categories it covers, and the chart window should explain how to read merged bars.

Today `ShowBars` reduces the heights with `ReduceBars`, which returns only the first index of each bucket. The category axis then takes its labels from those first points through `UniqueLabels`. So a bar standing for, say, extensions 201–210 reads as 201, while the height shown may be 207's value. I need `ReduceBars` to also return each bucket's last index, so I can build a range label for every bar with `BarLabel`. `UniqueLabels` also has to take plain strings now, because range labels are not single x values. The point-based overload stays, and it calls the string version.

The chart builder also keeps a note, `m_note`, for the window. It is cleared in `Show` and set only when the widest bucket covers more than one category. The form shows it in a new wrapping label, `m_note`, that sits beside the problem label. A test with 2000 extensions should pin three things, for both vertical and horizontal bars:
- the ranges are contiguous from 201 to 2200;
- each bar equals the maximum over its range;
- the note is visible and mentions 2000.